Error propagation across the codebase is hand-written at every call site. Each one binds a std::expected, tests it, returns std::unexpected with the moved error, and then dereferences the value with * or ->. The boilerplate is noisy and inconsistent: some sites move the error and some copy it. I want one concise, uniform way to propagate a failure and bind the success value. Behaviour must stay the same.

In component_digests, resolve_uses returns an expected graph. The code checks it, forwards the moved error, and then works through *graph and graph->uses(member) inside the strongly-connected-components callback. The same three-step shape recurs in the CLI self-update, configuration resolution, runtime fetching, build keys, wasi-sdk resolution and TOML mode reading. The sites differ in small ways: some copy the error and some move it, and some bind const values. I am adding a shared header, error/try.h, with VORPA_TRY_ASSIGN(name, expr), which evaluates once, returns early on error and binds the plain value, and with VORPA_TRY(expr) for void results. A macro is needed because only a macro can return from the enclosing function. A helper function would still leave the if-and-return at every call site.

After the conversion, the graph in component_digests is a value, so the lambda that captures by reference and the uses() call switch from pointer syntax to member access. The early panic on the kUnvisited size check still runs before resolution. The macro must move the error out, because error types such as CodegenError and DriverError may be costly to copy. It must also work when the value is moved later, as the loaded project file is. Every touched file needs the include. A test should show that a failing resolve_uses error comes back unchanged and that digests on success do not change.